The seventeen payer account and bank fields are copied by hand in several places: the record writer, the CLI write and read commands, the table schema and the check page data. That makes it easy to miss or mismatch a field. One shared description should drive all of them.

Right now ApplyAccountToRecord calls setText on each record field in turn, from AccountName1 through BankNum2. Some names don't line up. The record's BankRouteCode and BankAccountNumber take AccountValues::RouteCode and AccountNumber. The same list is written out again in cmdWrite with CLI option names, in cmdRead as TEXT_FIELD entries, in CheckPageData::fromRow without AccountTelephone, and probably in the schema. I am replacing all of these with one table, AccountFields(). Each entry holds a member pointer into AccountValues, the record column name, the CLI option, a width, and toRecord and fromRecord accessors. With that table, ApplyAccountToRecord becomes a loop that calls toRecord with a.*f.account.

I am keeping the renaming visible in the table instead of renaming the struct members, so each field's record column and AccountValues member stay paired in one entry. The cmdWrite default "Test Payer" still needs handling after the loop: it applies only when account-name1 is absent. A test should write a record from known AccountValues and read it back. It should check that every column ends up with the right value, and that the route code and account number, in particular, are not swapped or dropped.